The session that backs the main form is an open bag of fields, and several places write to them. The form assembles a line-measure request from raw session fields, the averaging code sets the session's VLSR and applied details by hand after each read, and one save test even overwrites the VLSR directly. So the VLSR, the V − VLSR axis, the coefficients and the applied details can fall out of step with one another. The session should keep these values consistent by itself, and everyone else should only read them. Drawing, measuring, saving and averaging must behave exactly as they do now.

Today TSession exposes its state as public members: Vlsr, XValues, VelocitiesMinusVlsr, Signal, Coefficients, Correlation, AppliedDetails, AveragedFiles, PositionInFileName and others. The form builds a TLineMeasureRequest by hand. It decides LsrFrame from VlsrForSpectrum and a non-empty VelocitiesMinusVlsr, chooses which velocities to pass, copies Signal, counts Coefficients for the terms, and pulls the longitude from AppliedDetails. ReadScan in the averaging code runs FormShow on a copy of the details, calls ComputeAppliedDetails, then sets session.UseVlsr and session.AppliedDetails itself. Each caller repeats part of the session's own bookkeeping, and any of them can leave Vlsr and the corrected axis disagreeing.

The root cause is that the invariant "VelocitiesMinusVlsr equals Velocities minus Vlsr, and Vlsr belongs to the applied details" lives in callers rather than in the type. My fix is to make TSession the only writer. It gets read-only accessors: Vlsr(), XValues(), VelocitiesMinusVlsr(), Signal(), Coefficients(), Correlation(), AveragedFiles(), CurrentFileName() and PositionInFileName(). It also gets operations that change state as a whole. DetailsShown gives the details as the dialog would show them for this file, and ApplyDetails computes and applies them in one step. UseAverage becomes a member, SetTerms sets the coefficient count, and Measure takes only the in-band mask. The form keeps the pixel mapping for the band, because only it knows the graph. The session decides LsrFrame() and supplies velocities, signal, terms and longitude. The applied result's error field becomes Error, so ReadScan's throw must follow.

I could add a setter per field instead, but that would leave the same drift possible. Returning const references keeps reads cheap; the band loop can bind XValues() to a const reference. One cost is that AverageFiles can no longer move Signal out of the session and copies it instead. The session is discarded right after, so the copy is probably acceptable, but it is worth a second look if averages of many long files matter.

Edge cases. A spectrum with no details applied has a zero VLSR, and the header must still say "VLSR = 0". A new Read must disable V − VLSR and fall back to the plain velocity axis; it must never draw against the old VLSR. Re-applying details must recompute the VLSR and redraw XValues when the V − VLSR axis is showing. A Read after an average must still empty AveragedFiles. Measuring outside the LSR frame must use plain Velocities with no shift.

Every test that touches fields needs updating to the accessor calls. That covers the Details, Save and Average tests. The Average test's direct Coefficients.assign becomes SetTerms(4), and the free UseAverage becomes the member. One Save check assigns Vlsr = 1234567.0 to test header formatting. That check can no longer exist, since nothing outside the session may set the VLSR, so I drop those lines. The remaining assertions already cover six significant digits in the header through the correlation and coefficients.

The Details tests should keep pinning the same behaviour through the new interface. After OK, Vlsr() is nonzero and under 50 km/s in magnitude, and edVlsr shows FloatToText(Vlsr()). VelocitiesMinusVlsr() has the size of Velocities, and each sampled entry equals Velocities[i] − Vlsr(). A fresh spectrum shows XValues() equal to Velocities until details are applied again. Moving the source far across the sky changes Vlsr() by more than 1 km/s, and XValues()[0] follows the new value.